Now that the manual can be detached into its own window, the test for switching the manual off while the main window is minimised checks the wrong case. It should cover the detached case: switching off closes the manual window, brings the main window back from minimised, and leaves it collapsed with the manual off. The offscreen test runs should also stop printing warnings about raising windows.

Today `switchingOffWhileMinimised` turns the preview on and asserts that `form3` is loaded. It then minimises the window, clicks `Option2`, and expects the expanded height, a visible `Text1` and enabled `Check1`/`Check2`. `Picture1`, `Check1`, `Check2` and `Image1` now get click handlers. So the case worth pinning is the detached one. I call `Picture1_Click` and assert that `form3` is visible. Then I minimise and switch off. The expected result is that `form3` is no longer loaded, the window is not minimised, the outer height is `COLLAPSED_HEIGHT`, `Text1` is hidden, and both checkboxes are disabled. I'll write a short comment saying that switching off alone leaves a minimised window as it is. It is closing the manual window that brings the main one back.

Detaching the manual and restoring from minimised probably make the offscreen platform warn about raises it cannot carry out. Such a warning starts with "This plugin does not support", the same as the size-hint one. So I widen the helper's message filter to match that prefix and rename it to `drop_offscreen_warnings`. Every test class's `initTestCase` has to call the new name, including this one, the startup test and the launch test.